In the box context menu, the "send network message" and "customize" rows currently do nothing when picked, because no dialog is wired to them. Users expect these entries to open their dialogs, like the other box tools do, instead of silently ignoring the click.

Right now CKorvalenDlg::OnBoxCommand dispatches each box tool command to its handler, and ID_BOX_SENDNETMSG and ID_BOX_CUSTOMIZE fall into the default branch, which just breaks. A comment there says these have no dialog yet. The table-driven test in BoxTools, EachToolGetsTheHostOfTheBoxOrSaysWhatToInstall, pins that down with two rows that expect no launched action for those commands, both marked "no dialog yet". I want both commands to get their own cases that call OnSendNetMsg and OnCustomize, in the same way ID_BOX_REMOTEDESKTOP calls its handler. The default branch should stay a plain break for any other command.

Opening a dialog is not an external launch like "open:" or "terminal+wait:". So the two expectation rows no longer describe anything the launch table should check, and I drop them instead of inventing an expected launch. The other rows, such as share and ping, stay the same. If the two handlers still need to be written, a separate test should check that each command reaches its handler. That needs a look at how dialogs are stubbed in tests.